On the team statistics page, a wrapped record label can still break right after the score's dash. That splits "a - b" across two lines even though no-break spaces are passed in. The score and the brackets' ends of a record label should always stay together when the label wraps.

Today TexteRecord takes an Espace string that defaults to " ". Tf_StatEquipe::GraphParcours passes a no-break space it defines locally (EspaceInsecable). That space goes inside the score and at the brackets' ends. It stops breaks at those spaces, but a line breaker may still end a line after the hyphen in "a - b", because a hyphen offers a break opportunity of its own. To prevent that, the dash also needs a word joiner after it.

No single replacement character can fix both places, so a string parameter is the wrong shape. I'll make it a bool Insecable that defaults to false. When it is set, TexteRecord puts no-break spaces around the score and brackets and a word joiner after the dash. The caller then passes true and drops its constant. The header no longer needs string_view. Any other callers of TexteRecord still need a check; those using the default keep plain spaces. A test should pin the exact text both ways: plain spaces when the flag is false, and NBSPs plus the joiner after the dash when it is true. It should also cover the "-" shown for a record never set.